The alarm settings window keeps each alarm row as nine separately named widget pointers, and on top of that it has a helper that lists those nine in field order, plus per-field lookups for tickboxes and text boxes. Every time a slot field is added or changed, all of these places have to be edited to match. The row should instead follow the shared slot-field table, so that a field and its control are matched in one place. How the window looks and behaves should stay the same.

Each Row now has nine named members (enabled, name, time, showMessage, message, autoClose, runCommand, runHidden, command). The static rowControls turns them into an array of nine in reading order, and tickbox(row, field) and textbox(row, field) map a SlotField back to one member. That makes three separate mappings between a field and its control, and they are easy to let drift apart. Elsewhere the slot-field description is moving into state/SettingKeys.h. There SlotFieldInfo exposes isSwitch() and member pointers, and readSlotField reads one field through them. So the row can hold a single array of nine QWidget pointers indexed in the order of kSlotFields. Small member functions then give the generic control, a checked tickbox or a textbox for a field. I prefer the array to keeping named members with a shared index table, because the array makes the kSlotFields order the only definition.

The row also gets shown(), which builds an AlarmSlot from its controls, and show(values, info), which puts one field into the matching control. This lets loading and saving go through the same member pointers the store uses. Returning references instead of pointers makes a missing control a bug rather than a null to check for. The include moves from state/AlarmSlot.h to state/SettingKeys.h, and the callers of the old helpers need updating, as do greyRows and ungreyRows. The size 9 has to agree with kSlotFields, so a static_assert would help. The tests should pin down that each control's text or tick matches the stored value for every slot field after any clicks.